The letter shortcuts on the box form (B, C, D, P and T, in either case, moving focus to a fixed field) are written out by hand in the key-press handler of every field and list. Each control repeats its own chain of letter checks. The rule is that a letter leads to the same field from every control that offers it, but nothing enforces this, and changing one shortcut means editing five places. I want the letter-to-field mapping defined once. Each control should keep exactly the shortcuts it has today and behave as it does now.

Today each key-press handler spells out its own shortcuts. In txtDato1_KeyPress, Return or D goes to txtDato2, B goes to txtDato4 and P goes to txtDato3. txtDato3_KeyPress handles T, B, C and D after its Return branch. txtDato4_KeyPress handles only T, after Return and the leading-digit case. txtTotal2_KeyPress and List1_KeyPress both handle B, C, D and P. List2_KeyPress handles T (which also sets lblTip to Hint(4)), B, C, D and P, and then clears keyAscii in every case. Across all of these, B is always txtDato4, C is txtDato1, D is txtDato2, P is txtDato3 and T is txtTotal2. That consistency exists only because the same lines were copied by hand.

The mapping belongs in one place. Each control still needs its own set of allowed letters, because the sets really differ. txtDato1 offers no C (that is itself) and no T, and txtDato4 offers only T. So I plan a private helper, jumpByLetter, that takes keyAscii and a string of allowed letters. It walks a small local table of letter and field pairs. When a letter is allowed and is() matches, it calls goTo, zeroes keyAscii and returns true. The header comment says "either case", which relies on is() matching lowercase too. The allowed string uses std::strchr, so the file needs cstring. A table of letter and target pairs with a permission string keeps each call site to one readable line.

I considered a shared switch, but each handler would still need to express its allowed subset, and that brings the duplication back. A member map is heavier than a five-entry table. Return handling stays in each handler, because it means different things in different places: a jump to txtDato2, ActFactura, formatting, BSave or nothing.

The subtle part is when keyAscii is cleared. In the old code the trailing `keyAscii = 0` ran only when some branch matched. An unmatched key returned early and reached the control, so typing into text boxes and List1's first-letter search both kept working. I have to keep that. The helper zeroes keyAscii only on a jump, and each non-letter branch zeroes it itself. In txtDato3 that means the formatting branch, and in txtDato4 the Return and digit branches. In List1, Return keeps keyAscii at zero as before. List2 is different because it swallows every key. The Return, digit and T-hint branches can run as an if/else chain, followed by an unconditional jumpByLetter call and the existing final clear. Return and digits are never letters, so the extra call does nothing there. T sets the hint first and then jumps, which is the old order.

Some edge cases need checking. std::strchr would match the terminating NUL, but no table letter is zero, so that cannot cause a false match. I also need to check that is() really ignores case before I rely on the header comment. txtTotal2's early-return branch for BSave comes before the helper call and is left alone. The declaration and its comment go into the class's private section next to goTo.

A test should drive each handler with every letter and check three things. Each allowed letter, upper and lower case, moves focus to its fixed field and clears keyAscii. Letters outside a control's set, such as C in txtDato1 or B in txtDato4, leave keyAscii untouched, except in List2, where it always ends at zero. Pressing T in List2 sets the hint and also moves focus to txtTotal2. The Return and digit paths should behave as they do now.